The station logic still raises its message boxes through a global handler that reaches straight into Qt widgets. The non-GUI code therefore cannot be tested, or run, without the GUI layer. Notices should be delivered through the station's platform, so tests can record them per core. GUI-only helpers such as the own-window search belong with the GUI code, not among the platform tests.

Right now station code like WriteMeasureRecord calls StationMessageBox::show from a posted GUI lambda. Tests capture those boxes by installing a ScopedMessageBoxHandler, and some test files define their own small Boxes struct for this. That ties the core to QMessageBox, and the handler is process-wide state. The same file holding the DesktopShell tests also carries an OwnWindowSearch test that builds a QMainWindow and a QMessageBox. That test is really about the GUI, and I am moving it into the gui area alongside OwnWindowSearch, which now lives under gui/ instead of platform/. So it comes out of this platform test file.

I prefer routing notices through the core, with core.notify backed by a notices sink in StationPlatform, over keeping a global. Each test can then hand its own RecordingNotices to StationCore or to SaveStationConfigFiles, and recording stays per core. The callers that need adjusting are the CpuTemperature fixtures, the measure-record path, the config save, and the Button1 fixture, which now checks that buttons are NoticeButtons::Ok. Tests should pin down that a failed record write shows nothing, and that the config save reports its boxes exactly as before.